When the keypad is found but this user may not write to it, padmacroctl (in `list` and `send`) and the scheduler's notice always say the same thing: install the udev rule, then replug, giving both a source-tree path and a packaged path. That advice is wrong when the rule is already installed, or when only one of the paths exists on the system. The advice should fit the installation it runs on, whether or not the rule is in place. Two smaller clarity fixes are also needed:
- The usage text should explain that the 26 device key numbers cover 22 keys.
- The send failure message should count key numbers, not keys.

Today accessDeniedNotice takes only the node path. On non-Windows systems it returns fixed text: install the udev rule once, replug, and run either the source-tree script or the /usr/share/padmacro copy. It is called from listInterfaces, when a keypad interface is not writable, and from openKeypad, when ctx.link.deniedKeypad is set. The scheduler's discover also calls it. None of these callers know what is actually installed, so a user who already has the rule is told to install it again. The real fix in that case is probably to replug, or to sit at the local seat.

The cause is that the notice has no facts about the system. I give accessDeniedNotice a second parameter, a UdevSetup describing whether and where the rule is installed, and have it delegate to udevAdvice. I considered letting the notice find the setup itself. Instead I have the caller find it once, put it in Environment, and pass it down. This keeps the control program testable: a default-constructed UdevSetup gives general advice. The existing CtlTest can then compare against accessDeniedNotice("sim:1", UdevSetup{}) without touching the real filesystem. The Windows branch ignores the setup, hence [[maybe_unused]].

Here the plumbing is:
- listInterfaces gets a const UdevSetup& parameter, and run passes env.udev to it for `list`.
- Context gains a udev member, and run copies env.udev into ctx.udev before openKeypad, which passes ctx.udev on.
- The scheduler's discover already uses ctx_.udev. Whatever builds the GUI's Context, and whatever fills Environment.udev in the real binary, still needs a look so it calls findUdevSetup.
- The header comment on listInterfaces should say that an unwritable keypad gets the udev advice.

While here, I am fixing two texts. The usage line now says the 26 key numbers are for 22 keys, because the top four have one in each layout, and the list itself moves onto its own indented line. In runJobs the stop message counts jobs, which are key numbers, so "of 3 keys were sent" becomes "of 3 key numbers were sent". The singular form is "key number was". The CtlTest expectation has to change to match.

The new tests build a fake root and should pin down several cases:
- With the rule under usr/lib, or under lib on systems without merged /usr, the advice says to replug at the local seat and does not mention install-udev-rule.
- A copy in etc takes precedence and is the reported rule.
- A rule masked in etc by a /dev/null symlink, or an empty etc file, counts as no rule. The advice then names the install script found under usr/share/padmacro in the fake root, with sudo.
- The notice still begins with the "The keypad is at …, but this user may not write to it." line.